Exporting a Qt program's language file to XLIFF loses what makes its messages distinct. Plural messages come out as a single unit with only the first form. Each message's context and disambiguation are replaced by a bare number, and its source location is dropped. The file's plural rule and text direction never reach the header. The XLIFF export should keep all of this, in a shape lconvert and the Translate Toolkit understand, so a round trip can match messages by their text and restore every plural form. Files without these values should come out as they do today.

Today `XliffWriter::Unit` writes one `trans-unit` per `ExchangeUnit`. The id goes out as is, along with an optional `resname`, a `target` whose state depends on `NeedsReview`, and one note. The information `context-group` always carries `unit.Id` under `x-gettext-msgctxt`, and lconvert turns that into the msgctxt of the PO files it writes. `BeginFile` writes a fixed set of header props. The new unit and header members on the exchange side (`Plural`, `Forms`, `Context`, `Disambiguation`, `Location`, `PluralForms`, `Direction`) are never looked at in `XliffWriter`. A Qt message therefore leaves with its plural forms and its context lost.

For plurals I want a form that both lconvert and the Translate Toolkit already read. That form is a `group` carrying the unit's id and `restype` set to the plurals value, with one `trans-unit` per form inside it. The ids are `Id[0]`, `Id[1]`, and so on. Form 0 is `unit.Target` and form N is `unit.Forms[N-1]`, so the loop runs from 0 up to and including `Forms.size()`. A plural unit with no extra forms still becomes a group holding a single `[0]` unit. I pull the body of a trans-unit out into `WriteTransUnit(unit, id, target)` so the singular path and each plural form share it. Whether a form is translated then depends on that form's own text, so an empty form gets no `target` while its siblings do. The state and notes still come from the unit, and every form gets the same context, location and note.

For context, the msgctxt slot is the one field the PO side can use to keep equal sources apart. When `unit.HasContext()` is true I write the context and disambiguation packed the same way the PO writer packs them, through the shared `PackContext` in MessageContext. Otherwise the number stays, so ordinary files come out unchanged. The PO writer already announces packed contexts with `X-Qt-Contexts`. Keeping both writers on one packing helper stops the two formats from drifting apart. The literal context type moves to `xliff::ContextMsgctxt` for the same reason.

A location becomes a second `context-group` with purpose `location`. It holds `sourcefile` and, if one can be parsed, `linenumber`. I split at the last colon, and only when the colon is not at position 0 and what follows parses with `toUInt`. That way a Windows drive path such as `C:\x`, a trailing non-numeric part, or a leading `:12` all go out whole as the file name. The header gets `PluralForms` and `Direction` as extra `prop`s, and only when they are non-empty, so an older file's header does not change.

Every new string can contain characters that XML cannot hold, so the refusal check needs to cover them. That means `Context`, `Disambiguation`, `Location` and each entry of `Forms` on the unit, plus the two new header values. The notes check folds into the same loop over string lists. The flush check on `buffer_` stays in `Unit` after all the writing, because a group now emits several trans-units.

Tests should cover several cases. A plural unit should give a group with ids `X[0]..X[n]` and each form's target, and an empty form should have no target. A message with context should give the packed msgctxt, and one without should still get its id. The locations `file.cpp:42`, `C:\dir\f.cpp` and `name:abc` should each be split or kept whole as described. The header props should appear only when set. A control character in a form or context should be refused with the unit's id. A round trip through the importer's text matching also deserves a look.